Purgon32 deletes every file a delete list names the moment it runs. There is no way to see beforehand which files it would remove and which it would refuse or fail on, so a user has to trust the list blindly. It also insists on a list file by name, so a list cannot be piped in. I want a dry run, asked for with /N (either case), --dry-run or -n, before or after the list's name. It should name each file it would delete, report each failure as the real run would, and delete nothing. I also want "-" to read the list from standard input. The help should mention both.

Today Run prints the help for the help options and then requires exactly two arguments (argc != 2 means usage). It opens argv[1] with platform.OpenList and reads the bytes. After checking the list's shape, it hands the list to DeleteListed. That function walks the lines and calls platform.DeleteListed on each name. It counts a success as removed and prints a failure with its reason. A failure other than kNotFound marks fileLeft. A last line with no line end in a CR LF list is skipped as possibly cut. PrintCounts closes with "%lld lines -- %lld files removed." Nothing in this path can look without acting, and the list can only come from a named file.

For the dry run, I don't want to just print the names the list holds. The user should see what the real run would refuse: read-only files, unsafe ways, the wrong kind of file, a directory they may not change. So I am adding CheckListed to Platform next to DeleteListed, documented as giving the Status DeleteListed would give, as far as can be told beforehand. Natively both go through one helper that passes a remove flag down to FileDeleteListed, so the checks cannot drift apart. Writing a separate stat-based check would be easier, but it would quietly disagree with the real deletion. In DeleteListed the dry run first decides which platform call to make. On success in a dry run it prints "Would delete: " and the name. Failures go through PrintFailure unchanged and still set fileLeft, so a dry run's exit code tells the user what the real run would return. The cut last line is handled the same way and never checked.

The closing message needs a dry-run form that says nothing was deleted and names /N. That text is longer than the old one, so the buffer in PrintCounts grows from 80 to 120 bytes. PrintCounts gets a flag for it.

Option parsing now loops over every argument after the program name. The first argument that AsksForDryRun accepts sets dryRun. Every other argument counts as a name, and anything but exactly one name gives the usage message. So the option may stand on either side of the list's name. A second dry-run option is simply taken as a name. "-" as the name opens standard input through a new OpenStdInList. That mirrors the existing note that a list called --help is reached as ./--help, so a file named "-" is reached as ./-. Every later message (refusal, open error, unread, not a delete list) now uses that name instead of argv[1]. The help text gains an OPTIONS section for "-" and the dry run.

Beyond this file, Platform, PlatformWrapper and the native platform gain CheckListed and OpenStdInList. The native OpenList body moves into a shared helper so both openers build the handle the same way. Any other Platform implementations, test fakes probably among them, need both overrides too. That still needs a look.

Tests should pin down several things:
- A dry run leaves every listed file in place.
- It prints "Would delete: " for each one it would remove and the dry-run closing line with the right counts.
- For a file the real run would fail on, a dry run reports the same reason and gives the same exit code.
- An already missing file is reported but does not set fileLeft.
- /N, /n, --dry-run and -n each work before and after the name.
- No name, or two names, gives usage.
- "-" reads a list piped on standard input.
- ./- opens a file of that name.
- A cut last line is still reported and not checked in a dry run.